The check state stores a full vector of end offsets, one per token, just to locate each token's text in the corrected text. That duplicates what the result list already says, except for results too long for their entry. Keep only what the result list cannot tell, and keep locating tokens correctly.

Today CheckRun resizes correctedEnds to the token count and records correctedText.size() after each token. That is a second per-token array alongside result. Most of it is redundant. Each result entry keeps its text cut to kMaxTokenLength, and that is the token's full length in correctedText unless the cased result was longer. So I will record only the overlong ones, as (token index, full length) pairs in token order, and derive the ends on demand by summing the entry lengths and substituting the recorded length where the index matches. Storing only the overflow keeps the state small.

Every reader of correctedEnds moves to the derived vector. That includes the fuzzer, the CLI reports, and this memo test. I compute the ends once per report, not once per token. The memo comparison should check longResults directly, and also check the derived ends, so a divergence in the result list alone still shows. A new test needs a 300-character substitution and a word over 255 characters that gets cut on input. The pieces should reassemble exactly, the last end should equal the text size, and only the substitution should count as a long result.